A killed write can leave a standing save record or a member hidden under its own name beside a take. Today only loading a take notes this. A save that holds the take's folder and rereads the take should note the same, so the user is told either way.

Right now LoadFamily works out m_bLeftSaveStands inline, from family.czFolder and family.czBaseName. It also fills m_lczHiddenMembers from the folder listing, or from missing and held-out members. So only a load reports what a killed write left. I will move both into one member that reads m_czTakeFolder and m_czBaseName, so a save path can call it after it rereads the take. I will write the hidden-member test as an early return. That stays equivalent only if the ".nalvo-" count never exceeds the plain hidden count, which probably holds if CountListed matches by prefix, and I should confirm that. A test should check that load results are unchanged and that a save after a killed save sets m_bLeftSaveStands.

The doc comment on the left-save check must follow. It should call the record at path a save's only, and name a save, as well as a load, as a caller that holds the take's folder alone. I should still look at which save paths call it.